The comment on MoveFileExA explains the replace and copy flags and their error codes. It does not say that a read-only target, or one that is still open, gets replaced anyway, where Windows would refuse. Callers porting Windows code need to know this difference.

The declaration comment for MoveFileExA says two things. With MOVEFILE_REPLACE_EXISTING an existing target is replaced, and without it the call fails with 183. With MOVEFILE_COPY_ALLOWED a cross-filesystem move copies through a temporary file in the target folder and then deletes the source, and without it the call fails with 17. It says nothing about targets Windows would refuse to overwrite. The profile code saves by renaming a temporary file over the old one, and looking at that made me think about replacement semantics. The implementation probably ends in a POSIX rename, and a POSIX rename replaces a target regardless of its read-only bit or whether someone holds it open. A holder of an open descriptor keeps seeing the old contents.

I could make the function emulate Windows instead. Checking the read-only attribute would be possible. Detecting another process's open handle is not reliable on POSIX, and doing only half of the emulation would be misleading. So I document the difference right after the existing flag description and leave the behaviour unchanged. I should still check that the copy path, which goes through the temporary file, behaves the same for read-only targets before the comment claims it for both paths. A test could pin the read-only case: the target is replaced and the call succeeds. Whether such a test already exists needs a look.